When the command-line tool writes a profile (save, export, import or merge), any document reference that points at or below the program's own folder comes out as a full absolute path. The startup-folder marker that the loaded file used is lost. A sample saved again no longer matches its original byte for byte, and the file breaks when the program is installed somewhere else. References below the program's folder should keep their marker when written, so that saving an unchanged profile reproduces the same file.

Each command already receives appPath, and LoadProfile uses it to expand the startup marker into real paths when a file is read. The write side never gets it. SaveWholeProfile and the direct call in Export both pass only the clock and a null log to WriteProfileFile. The writer therefore cannot tell which paths sit under the program's folder, and it writes them out expanded. Loading and saving are asymmetric, which is why a plain load-and-save changes the file.

The fix is to pass the same appPath through to the writer so it can turn such paths back into the marker. I'm threading it through SaveWholeProfile rather than having each caller work out relative paths or rewrite the profile's references before writing. Doing it that way would duplicate the writer's knowledge of the file format and would change the in-memory profile as a side effect. Save, Import and Merge all funnel through SaveWholeProfile, so adding a parameter there covers them. Export calls WriteProfileFile itself and needs the argument too. WriteProfileFile and MakeProfileText need an app-path parameter. Some existing callers, such as a compare-window test, still call WriteProfileFile without one, so the parameter probably needs a default that means "no folder to compact against". The GUI's own save path should also get the app path, and that still needs a look.

The matching has edge cases. A path below the folder becomes the marker followed by the rest with backslashes. The folder itself becomes just the marker. A sibling folder whose name merely starts with the app path, such as the app path followed by "2", must stay untouched, so the comparison has to respect a path separator and not just a string prefix. URLs should probably be left alone.

Tests should pin down that every sample, saved again at its header's timestamp, matches its original lines exactly and reloads to the same text. A data-driven case should also cover below the folder, the folder itself, a look-alike prefix, and URLs.